When the pump's stored height is below its zero point, the pump panel's feeding-height label shows a meaningless negative value, e.g. "H=-12 cm.". This can happen with an uncalibrated pump. The label should show "H=?? cm." instead, so the operator is not misled. Non-negative heights should display as before.

In decode, once presets 7 and the zero preset read correctly, the code stores height minus zero as a qint16 in s.frmPump.OpvoerhoogteOffset. It then writes "H=%1 cm." into the feedingheightlabel of the panel model and sets feedingheightread. Nothing guards the sign, so a height below zero is printed as is. An uncalibrated pump, whose RAM values read back as zero, is the kind of case the link tests now exercise, and it may produce such a reading.

I only change the text. The negative offset still goes into OpvoerhoogteOffset, because other code may rely on the raw value, and clamping it would hide that. An offset of exactly zero still prints as a number. I build the string from pieces rather than using arg, because "??" passed as an argument reads oddly next to a numeric placeholder. A test should check the label reads "H=?? cm." for a negative offset and keeps the number for zero or above.